Several carrier call sites each repeat the same test for the gate's two refusal codes, busy and breaker open. These are results where the carrier was never asked and the job can be retried. The copies could drift apart if a refusal code is added or changed. The aim is one shared, obvious definition that all callers use.

Today the header defines kCarrierBusy (too many calls of the account in flight) and kCarrierNotTried (the server's breaker is open). Each caller tests both by hand with the same two-way comparison: the label worker thread decides whether to push the job back for later, the SF and AuPost PrintLabel pass the code up, and FetchLabel does the same after gate.Execute. They all mean one thing, that the carrier was not asked so the same call may be made again. That meaning lives only in the repeated comparisons. I'll put a small inline [[nodiscard]] predicate next to the constants and document the meaning there.

The behaviour has to stay exactly the same. The predicate is true only for those two values, so other negatives such as -2 still go down the failure paths as before. I'd rather not give the codes a range check: they are adjacent now, but that isn't a contract. A test should assert true for both refusal codes, and false for 1, 0, -2 and other nearby negatives. I'll also search for any remaining hand-written copies of the comparison.